The window's choice of whether to calculate while editing is forgotten when the program closes. Every start it goes back to off. The choice should be saved with the other settings and restored at the next start. Existing five-line settings files must still read the same.

Today the settings file holds five CRLF lines: the language letter, then width, height, left and top. readSettingsFile reads each number only if it is present and stops at the end of the file. settingsText and saveSettingsFile write exactly those five lines. Nothing records the live-calculation state, so TForm1 has nothing to restore it from. I'll add an optional sixth line, "1" for on and "0" for off. It goes into Settings as std::optional<bool> live, read with the same number lambda, and counts as on only when the value equals 1.

The parameter on settingsText and saveSettingsFile defaults to empty, so callers that leave it out still write five lines. FormClose passes liveCalculation(), and Create1 applies value_or(false). The test must confirm three things: a five-line file reads with live empty, the sixth line is "1" or "0" for each value, and it reads back to the same value.